Scanning Wine prefixes for The Sims is slower than it needs to be. Most prefixes belong to other games, yet each one's system.reg is fully parsed and then searched with several key lookups. Prefixes whose registry has no Maxis key at all should be passed over cheaply. The search notes should say why such a prefix was skipped, so users can still follow what the finder checked.

Today searchPrefix reads system.reg with readSmallFile. When the read succeeds it builds a WineRegistry from the text and sets up a WinePrefix. The key lookups that follow each read the whole text again, and for a prefix with nothing to do with Maxis all of that work comes to nothing. I want a cheap pre-check before the parse. Matching "maxis" anywhere in the text would be simpler, but a value or path string elsewhere could hit by chance, and it still means scanning every byte. Wine's registry files put each key path in a bracketed header at the start of a line ("[Software\\...] N"). So I only look at a '[' that is at position 0 or comes right after a '\n', take the header up to the next newline or the end of the text, and do a case-insensitive search for "maxis" within it. Testing the lowercased first letter before calling ascii::equalNoCase keeps the inner loop cheap.

A '[' inside a value string is not at the start of a line, so it is skipped. A final header with no trailing newline is handled by clamping the end with std::min. Some edge cases behave as follows. CRLF files still work, because '\r' sits at the end of the header and does not matter. A file that can't be read keeps its existing note. A skipped prefix gets the note "its registry has no Maxis key" in place of silence. Skipping the parse is only safe if the Maxis lookups only ever look under keys whose path contains Maxis, so that needs a check. Tests should pin down several cases. A mixed-case "MAXIS" header should still reach the parse. A registry where "Maxis" appears only in a value should be skipped. A header on the first line, and one on the last line with no newline, should both be found.